The start-up benchmark runs the bare Qt window and Velko's root screen as two separate benchmarks. Each one times the whole process, from spawn to exit, and stops at the first paint event. Teardown is therefore counted, the two programs run at different moments so a busy machine skews one and not the other, and memory is not measured at all. I want the two programs measured side by side in alternating turns, timed to their first real frame, with peak memory recorded. At the end the benchmark should print the time and memory ratios against the bare window, so we can check them against our targets.

Right now `runToFirstPaint` sets the offscreen platform and `VELKO_QUIT_AFTER_FIRST_PAINT`, then calls `posix_spawn` with no file actions and `waitpid`s on each iteration. Google Benchmark times that whole loop, so every figure includes loading, the first paint, the queued quit and all of process teardown. `BM_BareQtWindow` and `BM_VelkoRootScreen` run one after another with 15 iterations each. If the machine is slower while the second set runs, that goes straight into the comparison. Nothing records memory, and nothing turns the two numbers into the ratio we actually care about.

The cause is that the only signal the benchmark gets is the exit. To time the first frame, each program has to report that moment itself. That work goes into a shared probe in platform/FirstFrameProbe.h, which replaces the ad-hoc `FirstPaintExit` and `QuitOnPaint` filters. Both programs then install it on the application, so the same rule decides when each has drawn its first frame. The probe writes a "first frame" line to standard output, and the benchmark spawns the program with stdout redirected into a pipe and stderr sent to /dev/null. I timestamp the read that first contains "first frame\n", keep draining the pipe until EOF, and then reap the child with `wait4` to get its `rusage`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. I also keep the exit time, so teardown stays visible as a reference figure rather than being mixed into the main one.

I considered keeping two benchmarks and adding counters to each, but that leaves the fairness problem untouched. Instead a single `BM_StartupSideBySide` runs both programs in each iteration and swaps which one goes first on every iteration, so neither always benefits from a warm cache or always pays for a cold one. The iteration time given to `SetIterationTime` under `UseManualTime` is Velko's first-frame time. The bare window's figures and both memory medians go into counters.

The ratios should use medians over all runs rather than Google Benchmark's means, because process start-up has long outliers. I collect the runs in a static `Samples`, merged in at the end of the benchmark function, which also covers any repetitions. Printing them means `BENCHMARK_MAIN` has to give way to a hand-written main that calls `printRatios()` after `RunSpecifiedBenchmarks`. The printout shows time to the first frame against a goal of at most 1.5, peak memory against at most 2, and time to the process's end for reference.

Several edge cases need handling. If spawning fails I close both pipe ends and return false. If a program never writes the line, the pipe still reaches EOF when it exits, so the read loop cannot hang on a program that ends. A nonzero or abnormal exit counts as failure. Any of these skips the benchmark with a message saying to run the program by hand with `VELKO_QUIT_AFTER_FIRST_PAINT=1`. The parent closes the write end right after spawning, otherwise EOF would never arrive. If every run is skipped, `printRatios` finds no samples and prints nothing. The bare window now installs its filter on the application instead of on the window, which probably matters for the probe's definition of a frame; I still need to check that in the probe itself.

For tests, the benchmark is its own check. What it has to pin down is that each program prints exactly the first-frame line on stdout and exits cleanly, and that the application prints nothing else to stdout before that line, since the search is for the text anywhere in what has been read so far.